The spreadsheet export can only write the workbook into a fresh temporary folder and hand it to the spreadsheet program. A headless command-line export needs it saved to a chosen file, opened by nobody. On failure, no partial or broken output file may be left behind.

Today SheetBookLink::close always makes a QTemporaryDir under the system temp folder, writes m_book there and leaves it for the spreadsheet program to open. The folder is kept because the program reads the file after we let go. That suits the window but not a command-line export, which has to write to a given path and must not leave a half-written file if m_book.write fails. So I give the link a savePath. When it is set, close skips the temporary-folder path entirely and goes through WriteThenRename from atomicfile.h, adapting m_book.write's bool-plus-failure result into the QString-error form that helper expects.

On success m_written is set to savePath so that writtenFile() still reports where the file went. On error close returns false with the message. Nothing gets opened in this branch. Tests should pin down three things: a good save lands exactly at savePath and openFile is never called; a failed write leaves no file at savePath; and the unset case behaves as before.